The day-change tests for setting the clock from the time page are hard to read and extend. The cases are split over two separately instantiated suites, each repeating its own naming lambda, and every expected clock offset is a bare number such as -60, -120, 240 or 180. A reader has to work out for themselves which offset is winter, summer, standard or daylight time in which city. I want one table of cases whose expected offsets say what they mean, in line with how the neighbouring zone tests are being written, while every case still checks exactly what it checks today.

Right now `ChangeDayTest` is instantiated twice. `AcrossMidnight` holds five UTC cases built with `kUtc`, and `Zones` holds ten cases for Berlin, New York, Sydney and Santiago. Each instantiation passes `::testing::Values` with every entry spelled out as `ChangeDayCase{...}`, and each ends with its own identical lambda that turns `info.param.name` into the test name. The last field, the bias the test expects `platform.clockSetBiases.at(0)` to hold, is a literal. For a reader, -120 against Berlin and 240 against New York mean nothing until they go back to the zone settings and the calendar.

The real problem is readability. The split into two suites is only there to group the cases, and that costs a duplicated name generator and a second macro. The literals are worse. A wrong sign or a wrong season would look exactly like a right one. `BerlinRepeatedHourFirstShowing` expecting -120 and `BerlinRepeatedHourSecondShowing` expecting -60 is the point of those two cases, and it should read as summer then winter.

So I'll put all fifteen cases in one array of `ChangeDayCase`, instantiate it once with `::testing::ValuesIn`, and name the tests through a small named function instead of a lambda. The zone-only remark about the clock being two seconds fast becomes a comment partway down the table. I'll add named offsets in minutes west of UTC: a UTC bias of 0, Berlin winter and summer, New York daylight, Sydney standard and daylight, and Santiago summer. I'll only define the ones this file uses. I considered working out the expected bias from the `TimeZoneSettings` fields instead, since the first field already is the standard bias. But then the expectation would be computed from the same data the code under test reads, and the check would partly prove itself. Spelled-out constants keep the expected value independent. The other zone and reading test files are getting constants with the same names, and I'll match those names. Being `constexpr` at namespace scope, they probably have internal linkage in each file, so defining them separately shouldn't clash. A shared header could come later.

There are a few edge cases. The table cannot be `constexpr` because `DateTime::FromParts` is called to build the entries, so a `const` array is the right form. Test names have to stay unique once the two groups share one instantiation. Checking the list, they are all distinct and contain only letters, which gtest accepts. Each mapping from literal to constant must be exact: 240 for New York on 2 November before clocks go back is daylight time; -660 in Sydney in April before clocks go back is daylight; -600 in October before clocks go forward is standard; 180 in Santiago is summer time in both cases.

One visible effect is that the full test names change. What was `AcrossMidnight/...` and `Zones/...` becomes `ChangeDays/...` under the same fixture. Any CI filter or script that selects by those prefixes still needs a look. Nothing else in the fixture or the `SetsThePagesInstantOnTheNearestDay` body has to change.

This is a test-only restructuring, so it should pin down exactly the same behaviour as before: the same fifteen inputs and the same expected page times, expected set instants and biases. I'll confirm the suite still runs fifteen cases under the new prefix, each with its old short name, and that they all pass without any value having moved.